MixStp, the operator that blends two earlier steps by weights and a mode, is slow because it picks its mix mode at every channel and works in integer divisions. It should run faster and still paint exactly the same bytes as the straightforward loop, so stored textures never change.

Today MixStp chooses the mode for every channel inside the pixel loop and computes the weighted blend with integer divisions. Both cost time on every pixel. I want to choose the mode once, outside the loop, and to replace the divisions with something cheaper. That new arithmetic only counts if it rounds the same way integer division does for every weight pair and every pair of channel values, including the extreme weights and the 0 and 255 ends of the channel range. If any rounding differs at all, the output bitmaps change.

The bit-exact test file already records checksums taken from the straightforward loops. Its header comment should now say that the mix reference was taken from the per-channel mode choice done in integer divisions. That makes clear which behaviour the faster loop has to match. The test needs MixStp cases that cover each mode and a spread of weights, compared against those recorded checksums. In the operator table, the number in MixStp's last field rises from 270 to 650. It is probably a relative speed or cost figure, and I still need to check what it means before I rely on it.